The source doesn't follow one formatting style. Wrapped parameter lists, spacing after the not operator, trailing-comment alignment and short one-line bodies vary from file to file. Bring the header's declarations and the code around them into the agreed style so diffs stay clean and reviews focus on real changes.

In this header, the declarations of show and showInFooterLayout on ConfirmationOverlay wrap their second line with a fixed four-space indent. The rest of the project is moving to continuation lines aligned under the opening parenthesis. The cause is a formatting convention, probably enforced by the project's formatter settings. It is not a behaviour problem. I'll realign both continuation lines under the first parameter and leave the parameter types, defaults and comments untouched. That keeps the API and every call site exactly as they are.

The same pass has to reach the matching definitions in the implementation file. It also covers spacing after the not operator, single trailing spaces before comments, one-line short function bodies and rewrapped long calls in other files and tests. Nothing should change semantically, so there's no new test to write. The existing tests only need to build and pass unchanged, which confirms that the whitespace-only edits didn't disturb anything.